Saving any ordinary record is meant to stamp the current project's update time, but today the stamp runs through a pluggable handler. When no handler is installed, nothing gets stamped and the save warns that the project cannot be found. When one is installed, every save does a full lookup and update of the project row, so a burst of saves repeats the same work many times. Saves should always stamp the real current project, with unchanged result messages. Repeated saves in the same second should not rewrite the row again, but a change made through another connection must still be noticed.

Today M_ObjectDAO::save writes its own row and returns early for project records. For everything else it calls ProjectStamp::apply(commitType) and turns the outcome into one of two warnings: the current project cannot be found, or updating its time failed. Whether anything is stamped depends on which handler is installed. The existing test installs its own stamper that uses RecordFinder on a project record class, and a null handler makes every save report project -1 or "not found".

I want the stamp done directly. The save gets the time text from StringHelper::currTimeStr(0), reads the project ID from M_ProjectDAO::getCurrProjectID(), and loads the row with M_ProjectDAO::FindByID. It sets _updateTime and saves the project with the same commitType. The loaded DAO goes into a unique_ptr so it is freed on every path. The two warning texts stay exactly as they are, so callers see no difference. With the handler gone, this file no longer includes ProjectStamp.h, and the ProjectStamp indirection is probably unused afterwards, which still needs a look.

For bursts, I keep a thread_local record of the last stamp: which config InstanceDataManager it used, the project ID, whether the project was found, the time text, and the change count of T_M_Project at that moment. A further save can skip the work only if the IDM, the project ID and the change count all match, and the time text too when the project was found. It must be the same IDM and project, and either the project was missing or the time text is the same. The T_M_Project change count must also be nonzero and unchanged. A found project therefore costs one update per second. A missing project stays missing until the project rows change. The time text is cached per second using clock_gettime, on the assumption that currTimeStr(0) only changes when the second does; that is worth confirming.

I could have cached on time alone, but then a project deleted or edited through another connection would go unnoticed. I could also re-read the stored UpdateTime each time, but that keeps the lookup I am trying to avoid. Tying the cache to InstanceDataManager::changeCount("T_M_Project") handles both cases, provided that count reflects writes from other connections. The test below is meant to pin that down.

Edge cases matter here. I clear the record before each lookup and only fill it in after a successful project save or a confirmed miss, so a failed save is retried next time instead of being cached. The count is read after our own project save, so our own write does not undo the cache. A null IDM never counts as covered and is never recorded. A count of zero is treated as unknown. Because the record is per thread, threads cannot skip each other's work.

The test fixture now calls QmsRecordClasses::registerAll() before setup, sets the project through M_ProjectDAO::setCurrProjectID, and resets it to -1 on teardown. It should check that a project's own save returns an empty message. Project -1 and project 12 should give the "not found" warning with the matching ID, and the real project should save cleanly and get its UpdateTime written, read back over a raw connection. Finally, a trigger added from another connection that aborts updates to T_M_Project must make the next save try again and report the update error, which proves the skip is not used after an outside change.